The seed generator for the fuzz corpus writes only data files and message sources. The companion-image reader in the diagnostic host has none. That reader now takes image bytes through a read callback, walks import tables and, for hybrid ARM64 images, the load config. A fuzzer that starts from nothing rarely gets far enough to reach those paths. I want the corpus to include realistic companion images: well-formed ones for each machine type, plus one for each malformed header or import table the host is known to meet. That way fuzzing starts next to every fault path.

Right now the generator creates the output directory and three subdirectories: the data-file seeds, qdf_check and qdf_source. It fills each one, counts what it wrote and prints the total. Nothing in it produces a PE image. The host's image reader has changed a lot. It reads through a Source of a PeReadFn, a context and a 64-bit size, with bounds-checked Get16, Get32 and Get64. It caps sections at kMaxSections (96). ReadName now reads up to kMaxNameLength bytes in one chunk and takes the name up to the first NUL, failing when there is no NUL or the name is empty. Every one of those checks is a branch the fuzzer needs a nearby input for, and a blind mutator will not build a valid PE header with an import directory that resolves.

I'll add a fourth directory, pe_image, and fill it from the PE builder the tests already use. I won't check binary images into the tree. The builder keeps the seeds reproducible and tied to the same Spec and Image layout the unit tests use. When the layout changes, the seeds change with it. The header comment that lists the directories gets one more entry.

The seeds come in two groups. The first group is well-formed images built from a Spec. There is a typical DLL importing KERNEL32.dll, msvcrt.dll and a vendor helper, and another with no imports at all. There is also a program rather than a DLL, plus x86 (0x014c), arm64 (0xaa64), and arm64 with the hybrid flag set, which I'll call arm64x. The last one sets the hybrid flag on the typical spec, and I'll call it arm64ec. Setting the hybrid flag should make the builder emit a load config, which is what Get64 is there to read, though I should confirm the builder does that. Another well-formed image carries hostile import names: terminal escape sequences, an embedded newline that imitates a "failed step" line, bytes that are not UTF-8, and a name with a space. These exercise what the doctor's report now does with such names, which is TextSafe in the text and escaping in the JSON. They need to reach that code through real parsing, not a hand-made Field.

The second group takes the typical image, or the arm64ec one for the load-config case, and corrupts exactly one field or region, mostly with the Image helpers Put16, Put32 and Rva, otherwise by overwriting bytes with memset or cutting the file with resize. Because only one field or region is wrong, each seed sits one mutation away from a single fault path. The cases are these:
- the import directory points outside any section;
- the descriptors start 10 bytes before the end of the file, so they are cut short;
- the names region is overwritten with 'A' to the end of the file, so no name has a NUL;
- the section count is 0xffff, far above the cap;
- e_lfanew at 0x3c is near 4 GiB;
- the optional-header magic is 0x107;
- the directory count is 0xffffffff;
- the optional-header size is zero;
- the load-config directory lies outside the file;
- the file is cut just after the first section header.

I'm assuming the kImportDirectoryAt and related offsets and namesAt match what the builder lays out, and I should check that. The "descriptors-cut" case depends on Rva mapping a file offset back into a section. If it doesn't, the seed only duplicates "import-table-outside".

The generator's other parts stay as they are. PeSeeds returns name and byte pairs, main writes each pair with WriteFile and an empty suffix, and the written counter counts them, so the printed total goes up. Whatever fuzz target reads images probably needs its corpus path pointed at pe_image/, and the build has to link the builder into the generator. Both still need checking.

A test should pin down a few things: every seed is written, names are unique, and each corrupted image really differs from typical in the one intended field. Feeding every seed to the reader should show the well-formed ones parsing with the expected import lists. Each malformed one should fail or come back partial without reading past its size.